The slide placement code carries a temporary local declaration of the window-slide function plus its own private axis constant of 120. The shared slide function now exists, so this code should use it and its axis constant. Otherwise two definitions of the same axis value can drift apart silently.

Right now CSlidePlacement declares SlideWindow by hand, with a comment saying it is temporary until the shared slide function lands. It also defines its own anonymous-namespace enum with AxisX set to 120. SlideIn and SlideOut both pass AxisX. If the shared header's signature or axis value differs, the mismatch only shows up at link time or as a wrong slide direction at runtime. Now that users/SlideWindow.h exists, I include it. I drop both the stray declaration and the local enum, and pass the header's SLIDE_X instead.

The arguments stay the same. SlideIn starts at 0 and ends at m_rectNormal.left(). SlideOut goes from m_rectNormal.left() to the work area's right edge, computed as left plus width (one past the last pixel). I should check that the header's SlideWindow takes the same parameter order (window, axis, x, y, end) and what value SLIDE_X has. A test should confirm that slide-in and slide-out still move horizontally to the same end positions.